The task timer keeps firing every few milliseconds even when no command is waiting, which wastes ticks and makes the app busy at rest. It should tick only while commands are queued and go quiet when the queue is empty. Test fixtures that use an active timer to mean "start-up finished" must keep working.

Right now TMainForm::ProcessTasks stops TaskTimer, runs control_->ProcessTasks, and restarts the timer whenever a transport exists. StartupInit starts the timer as well, so it never goes idle. I'm moving that policy into a ticker object held beside control_. The commandQueued event starts it, a tick stops it once nothing is waiting, and releaseComPort stops it for good. Once that is in place, "TaskTimer->isActive()" no longer means that start-up has ended. The timer may already have stopped after the start-up batch went out, so any fixture waiting on it could time out.

In this fixture's start helper I'll replace the wait with a shared startUpOver(*form) predicate, still OR'd with quits > 0 because start-up can end in a quit. The other fixtures and the fault matrix get the same swap. The new tests should pin down two things. The timer goes inactive after start-up. A home-button click makes it active, the command is sent, and it stops again with QueuedCount() equal to 0.